Each X-driven app test fixture writes its own check for a usable X display, and the copies have drifted. Some give no failure message, and one never checks for XTEST. Every fixture should skip or fail the same way, with the same clear messages.

Right now AppEndToEnd::SetUp skips when TX11Driver::DisplayNamed() is false. It then asserts Connected() with a message naming the DISPLAY value, and asserts HasXTest() with its own message. Some of the other fixtures copied this by hand and drifted. InterruptedDrag gives no message for a failed connection. NotSavedDialog gives no message for either failed assertion. DamagedData never checks XTEST, so it can go on without the input extension. One shared check ends that drift.

I'm making it a macro in the shared settings header, not a helper function. GTEST_SKIP and ASSERT_TRUE return from the function they sit in, so inside a helper they would only leave the helper, and SetUp would carry on. The macro body sits in do/while(false) so it acts as one statement. The header then needs gtest and X11Driver.h. Every fixture should call it with its own driver object, which is driver in some and real_ in others. The check to confirm is that with DISPLAY unset the tests still skip, not fail.